Checking a new parameter value the way the edit dialog does is only possible inside the form's double-click handler, so no other code can set a value under the dialog's rules. I want a call that sets a parameter's value under the row's kind, min and max. It should leave the tree unchanged and return the message when the value is rejected.

Today TreeList1DblClick reads the row's min, max and kind, then opens Form2. A list pick is written straight to the value field when it is non-empty. Any other text must pass CheckNumberValue against min and max; if it fails, the message goes to a message box. So the rules live in UI code, and list values are never checked against the row's kind. I will put the check and the write together next to FindParameter. The check will be CheckNewValue with the row's kind, min, max and the decimal separator. It returns the warning without touching the tree, or writes with SetNodeField and returns nothing. The form then calls this. It keeps only its early return for an empty list pick and shows any warning. It no longer needs its min and max reads or the ValueCheck include.

Edge cases: a bad index should give std::out_of_range, probably from GetNodeField, which still needs a look. Text holding ";" should throw NodeTextError from SetNodeField, and the value should stay as it was. Read-only rows and group headings should be refused, which depends on CheckNewValue. A test should pin these down on the test tree. An out-of-range number and a non-number should give their messages and leave "180" in place. "200" should be accepted. A list row should refuse "on" and take "выкл.". Rows 52 and 1 should be refused. "a;b" on row 49 should throw and leave "vobex".